The networking dialog sources no longer match the project's formatter settings. Constructor initializer lists, range-for headers and function signatures are wrapped for a narrower line width than the formatter now produces. Running the formatter would reflow them. These files should be brought in line so format checks pass and later diffs contain only real edits, with no change in behaviour.

In the AmisSiteDialog constructor, the member initializer list breaks after `site_(site)`. That pushes `adding_(adding)` onto the continuation line, even though it fits on the first one under the current width. The loop that appends `RouteRows<NetworkSite>(kRoute, session_.systemInfo, &NetworkSite::OutgoingRouteKind, &NetworkSite::LineOrPoolNumber)` to `rows` is wrapped by aligning the arguments under the opening parenthesis. The formatter now breaks after `for (auto& row :` and packs the call onto fewer lines. Nothing about binding order, the route rows or the Line/Pool radio handling changes. This is whitespace only, so I'm reflowing exactly as the formatter does rather than hand-tuning breaks, which would just be undone on the next run.

The same reflow applies elsewhere: the `RouteRows<N>` loop in AmisNetworkingDialog, the `CallServer` lambda in GeneralNetworkingDialog, and the `OnSite` signature and an inline lambda in the error tests. The site-list column-width work in SiteAdministrationDialog is a separate change alongside this. Nothing new needs a test for this file. The build, the formatter check and the existing dialog tests should stay clean, which shows the code is unchanged.